When the page is still loading an image, the image facts reader finds no engine copy and fetches the file again. That means a second request to the server, which may answer with different bytes than the page shows. The reader should wait for the page's own load and use those bytes. It should fall back to fetching only when no copy turns up.

Today `OnCopied` does one of two things. With a copy it calls `FoundBytes`. With no copy it pushes the address onto `fetchWaiting_`. A file the page hasn't finished loading looks the same as one the engine will never have, so we fetch it. The comments in the keeper test already say the engine's copy is what the page showed, and a second request can return other bytes. So for a loading file the fetch is the wrong move.

I'll ask the copies interface to await the load, with a wait limit. If the load ends with bytes, the address goes back to the front of `waiting_` so the copy gets read again. Otherwise it falls through to `fetchWaiting_`. An `awaited_` set makes sure each address waits only once, so a second miss fetches instead of looping. `Clear` must empty that set. The callback checks `alive_` and `page_`, so it does nothing after destruction or a page change. Other `ResourceCopies` implementations, like `NoCopies`, need `AwaitLoad`. A test should check that a slow file gives the shown bytes and type without any fetch.